The benchmark tool can time CSV reading only in UTF-8. A file in the ANSI code page goes through a different decoding path, and that path cannot be measured today. Add a benchmark operation that reads the same CSV file with UTF-8 reading turned off, so both paths can be compared.

At present, bench_core's main reads the settings through LireParametres and then runs the requested operation. The csv-open operation decodes according to whatever Parametres.csvutf holds. Judging by the tests, it is probably true in the usual case, so only the UTF-8 path gets timed. The reader also has a single-byte code page path. It probably goes through the new Caracteres/DecoderDans table, and bytes above 0x7F break its sixteen-byte ASCII runs. I want numbers for that path as well.

I'll add a csv-ansi-open operation. It forces Parametres.csvutf to false right after LireParametres, so the saved settings cannot override it, and then it reads exactly as csv-open does. I'm matching on the "csv-ansi" prefix so that a later csv-ansi-save would also get the setting. The operation dispatch further down still needs checking: it has to accept the new name and treat it as a CSV open. The header comment also needs the new operation listed. Correctness of the ANSI decoding belongs to the CSV unit tests, not to this benchmark.